When the installed program is moved or installed under a different prefix than it was configured for, it cannot find its helper programs. It should locate them in the usual libexec location relative to the program itself, so relocated installations keep working.

Right now helperDir() honours QUORVA_HELPER_DIR first. Otherwise it tries a fixed candidate list in order: a "helpers" directory beside the executable, which suits a build tree, then the compile-time QUORVA_HELPER_INSTALL_DIR, then QUORVA_HELPER_BUILD_DIR. An installed program keeps its helpers under the configured install directory, and that path is absolute and set at build time. So if the installation tree is moved, or packaged and unpacked somewhere else, only the environment override can rescue it.

I'll add a candidate computed from applicationDirPath() that goes up to the sibling ../libexec/quorva, which is where helpers land relative to bin. It goes after the build-tree "helpers" entry and before the configured paths, so a relocated install prefers its own helpers over stale ones at the old prefix. I'll also compute the program dir once and reuse it. The path stays un-normalised with "..", which should still resolve fine. I still need to check that the install rules actually put helpers in libexec/quorva. A test should move an installed tree and confirm the helpers are found.